The learning-curve window ignores the program's zoom. At any step other than 100 % its plot keeps a 100 % margin and is not drawn again. It should follow the zoom like the other forms do, so the curve stays readable and properly placed at every zoom and when presenting.

Today resizeEvent computes the plot's margin as twipsToPixels(120) with no zoom factor, sets m_plot's geometry inside the client area, and redraws only when that size actually changed and the form is loaded. Now that twipsToPixels takes a zoom and Form offers zoomPercent() plus a virtual zoomChanged() hook, this window needs both. The margin must scale by zoomPercent() / 100.0. After a zoom step the window must also redraw even when the plot's size stays the same, because line widths, legend and text scale with zoom.

I'll pull the placement into placePlot(), which reports whether the size changed. It keeps the early return for an empty rect or an unchanged size. resizeEvent still redraws only on a real change and only once loaded. zoomChanged places the plot and then always redraws and refreshes, with no size check. The header declares both. A test should check that the plot's margin tracks the zoom and that the plot is redrawn after a zoom step.